When "Siguiente" (or another button that redraws a result) is pressed quickly while a result is still being drawn into the main grid, each press starts a new drawing inside the yield of the one already running. The call stack grows with every click and, under a fast enough burst, can go very deep. The grid should still end showing the last result asked for, drawn whole, with the counter and buttons agreeing with it. Drawings must never pile up inside one another, however fast the presses come, and a search paused underneath must still stop at once.

Today every drawing takes a fresh number from gnUltimoDibujo when it starts. At each yield it compares that global with its own nNumero_, and also checks whether gnPaso has moved on. If either changed, it throws DibujoSuperado, and dibujarResultado catches it. This gets the right final picture because the newest drawing wins. But the newer drawing runs inside the older one's yield, on top of it. The older one only unwinds after the newer one returns. So N clicks during yields mean N drawings stacked, each holding its frames, and the depth is bounded only by how fast events arrive.

The cause is that a click handled during a yield calls straight into dibujarResultado and draws right away. I want to defer the request instead of starting it. A flag, gbDibujando, says a drawing is running. While it is set, a new call only records a request in gPeticionPendiente, keeping just the latest one, and returns. The outer call loops: it takes the pending request, clears it, draws it, and repeats while a new request has arrived. comprobarVigente then only needs to ask whether a request is pending or the step changed, so the numbering and nNumero_ go away. Each drawing runs at the same stack depth, and a burst of clicks collapses into at most one extra drawing after the current one gives way.

Some details matter. A deferred call must still stop a search paused underneath at once, as starting a drawing does. So it sets gbAbortar and calls gCerrarTodosLosFicheros before recording the request. It should not record anything when gnPaso is not the results step for that search. Otherwise a stale click would force a redraw after the wizard has left. A scope guard clears gbDibujando and any pending request on the way out. That way an exception other than DibujoSuperado cannot leave the flag stuck and block every later drawing. The first request goes through the same pending slot, so the loop has one path for both. The slot is cleared before each drawing starts, so that drawing does not at once consider itself superseded.

I considered keeping the numbering and just refusing to nest. But then the later clicks would be dropped, and the grid would end on an old result. The pending slot keeps the newest request without letting the stack grow.

The test should click "Siguiente" from the yield hook many times. It should cap nesting in the hook so that a broken run still ends, and it should check that the hook's depth never exceeds one. It should check that the current result index ends at the start plus the number of clicks, or at the total when that is smaller. The counter, the previous and next buttons and the distance should agree, and the grid should be visible. Its cells, text and background, should equal those from drawing that final result directly. Both searches should be covered, along with the case where the clicks run past the last result.